The handheld menu builds its disk-slot and ROM rows by hand. It keeps its own copy of the eleven slot titles ("FDD0" through "SCSI6"), its own list of module folders, its own "NONE" / "n FILE(S)" wording, its own dash for an empty slot and its own EJECT/REMOVE choice. The main UI shows the same rows, so each rule lives in more than one place and the two front ends can drift apart. Each of these rules should be defined once and shared, so that both menus always show the same titles, counts and labels.

Right now this file defines SLOT_TITLES[11] and exports it through the header. The DISKS group loops `s < 11`, uses SLOT_TITLES[s] as the label, and puts in "\u2014" when ui_disk_label(s) is empty. roms_list walks a literal list: "sc55", "sc88pro", "cm64", "mu2000". From ui_rom_count it builds "NONE" or "n FILE"/"n FILES". disk_files picks "EJECT" for slots below 2 and "REMOVE" for the rest. None of these rules belong to the handheld menu. They are presentation rules about the emulator's slots and ROM folders, and the other UI probably has its own copies of them.

I'll move them into a shared ui_model header that both front ends include. It will hold kDiskSlots, kSlotTitles, kModuleRows (each row with a folder), slot_text, file_count_text and remove_label. I could keep SLOT_TITLES here and have the other UI include this menu's header. That would still leave the count text, the dash and the eject wording duplicated, and a desktop UI would then depend on handheld-menu internals. A neutral model module is cleaner. Once SLOT_TITLES is gone, the extern in the header has to go too. I also need to grep for any other users of SLOT_TITLES and point them at ui_model::kSlotTitles. kSlotTitles looks like an array indexed with size_t, so I cast the loop index.

The notice strings stay as they are. They still use the folder name and joined(dir, folder), so only where the folder comes from changes. The slot-kind math in disk_files (floppy below 2, SASI below 4, otherwise SCSI) is left alone. remove_label has to keep the same boundary so that floppies still say EJECT.

Tests on the shared helpers should cover these cases. file_count_text(0) gives "NONE", 1 gives "1 FILE", and 2 gives "2 FILES". A negative count should probably also give "NONE", matching the current `n > 0` check. slot_text of an empty string gives the em dash and otherwise returns the label unchanged. remove_label returns "EJECT" for slots 0 and 1 and "REMOVE" from slot 2 up. kSlotTitles has kDiskSlots entries in the FDD0…SCSI6 order, and kModuleRows lists the four folders in their current order, so the menu looks the same as before.